In the batch summary box, when the details list is long enough to scroll, GTK hides its scroll bar until the pointer passes over it. Users cannot tell that the list goes on past what they see. The scroll bar should always be visible.

The summary box sizes the details list with SetMinSize. Its height is the smaller of the line count times the character height plus kMargin, and a percentage (kListMaxHeightPercent) of the display area. When there are more lines than fit, the list scrolls. Under GTK 3 the scrolled window uses overlay scrolling by default, so the bar only appears on hover. Nothing then hints that more entries sit below. wxWidgets has no portable switch for this. The fix has to reach the native widget through GetHandle, using gtk_scrolled_window_set_overlay_scrolling with FALSE, and include gtk/gtk.h.

GetHandle may not return a GtkScrolledWindow for every control type or wx port, so I guard the call with GTK_IS_SCROLLED_WINDOW. Any other widget is simply left alone. This probably also means the build needs the GTK include path and should be GTK-only, which the build files still need a look for. A test should check that a long list shows a bar without hovering and that a short list is unchanged.